When a quantum-chemistry calculation finishes, the user has no way to see its results from the main window. Completed results should open in a results view, so people can inspect what they computed without extra steps or digging elsewhere.

The Frame constructor builds its helpers in sequence: tutorial, chemistry, and then calculation, a FrameCalculation that is given a reference to the frame. Nothing connects a finished calculation to any display. FrameCalculation probably knows when a KV::QC::Result is ready but has nowhere to send it. I want FrameCalculation to stay unaware of UI windows, so I'll give it a showResult callback that takes a shared_ptr to a const KV::QC::Result. The frame then sets it to call ResultsWindow::show(*this, result). The alternative is having FrameCalculation include ResultsWindow itself, which ties it to one presentation and makes it harder to test.

The lambda captures this. That works because calculation is owned by the frame through a unique_ptr and does not outlive it. The callback still has to be declared and called in FrameCalculation, and ResultsWindow has to be written. I should check whether showResult gets called from a worker thread; if it does, the call has to be marshalled onto the UI thread. A test should confirm that a finished calculation calls showResult exactly once, with that result.